While a database is open, a file-sync program can drop a journal into the database's journal location that belongs to other files, records another state of these files, or was written by a later version. The next save then fails to open its journal and goes ahead without crash safety. Such a journal should be moved out of the way, not left to block the save. The save should stay crash-safe, and the user should be told where the journal went and which files it names. The journal should also record which database it belongs to, so it can later be matched to its own files.

Today `OpenJournal` builds a `gxJournal` and calls `Open` with the entry's journal path, the database name and the index path. Any non-zero result ends in the same place: `LastSaveError` is filled with the journal's error message plus ", the save is not crash-safe", and the function returns -1 without keeping a journal. So a journal file that a sync tool carries in while the database is open takes away crash safety from every save that follows, until someone removes it by hand. The user is never told that a foreign file was the cause.

Two codes are the ones I care about, `gxDBASE_PATH_ERROR` and `gxDBASE_VERSION_MISMATCH`. Those are probably what `Open` returns when the existing file names other paths or is a newer format. On either one I want to call `gxJournal::Examine` and classify the file before doing anything to it. I set it aside when `facts.fit` is `kOtherFiles` or `kOtherState`. A `kLaterVersion` file is set aside too, and I report it as `kOtherState`, since from the user's side it is a state of the files this build cannot use. Any other fit returns false and leaves the original error in place. That matters: a journal that really belongs to these files must never be moved, or an interrupted save could be lost. If `Examine` fails, or `SetAsideJournal` cannot move the file, I also give up and report the original failure rather than guess.

Setting the file aside is better than deleting it or replaying it. Replaying another database's pages into this one would corrupt it. Deleting throws away something the user may need on the machine where it was written. Moving it keeps it, and the reused `JournalSetAsideText` gives the same wording the recovery path uses. After a successful move I call `Open` once more. The journal pointer must be non-null at that point, because a failed allocation yields `gxDBASE_MEM_ALLOC_ERROR`, not either of the two codes. If the second `Open` still fails, the usual not-crash-safe error is reported.

Saving runs outside any UI, so the note cannot be shown when it is made. I keep a small static queue of texts and add `TakeSetAsideJournalNote`, which hands out and removes the oldest one. A null pointer just drops it. The note lists the journal's named files, joined with ", " and a final " and ", plus where the file was moved. Callers that show save results will need to drain this queue; those call sites still need a look.

The journal also has to carry the database's identity. After a successful open, if the database is v2 and `ReadV2Header` succeeds, I pass `header.database_id` to `SetIdentity`. Otherwise no identity is set, which older databases have to tolerate. This relies on the journal format moving to version 2 with an identity in its header. The journal code and its tests change alongside, with the shared test helpers moving into a common header. The recovery side gains handling for a journal left under another name of the same file.

Tests should pin down these cases. A foreign journal placed at the journal path after opening is moved, the save succeeds, and exactly one note names its files and the new location. A later-version journal is handled the same way. A journal whose fit is neither other-files, other-state nor later-version is left untouched and the save reports the not-crash-safe error. When the move fails, the original error stands. Notes come out oldest first, and taking from an empty queue returns false. The identity in the journal header equals the v2 database id.